Loading a file whose name contains a line break (newline or carriage return) is broken. The path is written into the dictation record's "loadfile" entry, which cannot hold it, so a later load never finds that record again. Each load then makes a new record, and with --delete the input can be removed. Such a path should be refused as a request, with a clear reason. If one still reaches processing, for example from a queue file written earlier, it should fail, keep its input, and leave no record.

Right now MakeLoadListItem refuses only empty paths and paths too long for the 259 characters of szLoadFilePath. Process writes "loadfile" and "loadcomplete" without checking whether the writes succeed. It then loads and, on success, marks the record complete and deletes a flagged input. A path containing \r or \n cannot be kept as a settings value, so the record loses its link to the input. I will put the refusal reasons in one function, LoadPathRefusal, so the CLI can tell the user why a file "cannot be loaded" instead of the vague "cannot be queued". In Process, I will treat a failed record write as LPROCESS_FAILED before anything is converted. I will also move "complete, then delete" into a Finish helper, so an input is deleted only once the record is marked.

The test in this file should cover both characters. It should check that MakeLoadListItem refuses each one. It should then force the path into an item by hand with bDeleteOriginal set and check three things: Process fails, the file still exists, and no record or completion is produced. I am assuming the settings writer rejects line breaks in values, which needs a look.